A new delivery report is put at the front of the report box, so the whole rest of the file has to move on disk. A crash during that write can damage reports that were already stored. New reports should go at the file's end, and the box should still read newest first.

Right now a report goes in through `insert` with `atFront`, which places its bytes ahead of the existing ones. Everything after it has to be rewritten. If the machine goes down midway, the older reports are at risk too. Appending at the end only risks the last element, and `readRepaired` can already drop a torn last element. The catch is order: the box is kept newest first. Rather than reverse the whole file or keep a separate index, I'll put a marker string element into the array before the first appended report. Elements before the first mark stay newest first, and those after it are oldest first. A whole rewrite puts everything back in order without a mark. A reader that knows nothing of the mark probably skips the string, since reports are dictionaries, and shows the later reports last.

`newestFirst` finds the first mark and returns the list untouched if there is none. Otherwise it returns the elements after the mark in reverse, skipping any further marks, followed by those before it. It reports through `marked` so the controller knows appends have already happened. Tests should pin down appended reports reading first, and a torn last report being dropped. They should also check that the old bytes stay as a prefix and that the next whole write restores order.